The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Tables, lambdas, trailing comments and switch cases are laid out by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a format check cannot be relied on. Bring these files into line with the formatter's output without changing any behaviour or test data.

This test file now mixes two habits. Some lines are much longer than the rest of the file allows: the reads of the name, extra and size fields in InsideMember, the EXPECT_EQ in BlockCountFields, the ZOO rows in both tables, the other_zip builder, and the loop that pushes thousands of NDX members. Other lines were broken early even though they would fit. Examples are the "only padding after the first block" row and the "a declared window over the bound" row, both of which wrap just their last field. Neither habit matches what the formatter produces, so the first person to format the file would get a noisy change unrelated to their own work.

The cause is that these lines were written by hand and never passed through the formatter. The other files changing at the same time show the same drift. PackerName has its case labels broken onto separate lines. The trailing comments in OutsideReport and in the exit_code constants are misaligned. The nested ternary in MemoryFile's seek is written on one line. There are also over-long command strings and expectations in the handoff and end-to-end tests. So the wanted outcome is clear: each file should be exactly what the formatter emits for it, and no file should be styled by hand.

I will let the formatter make the decisions instead of adjusting lines by eye. Hand edits are how this drift began, and they would not settle questions such as how the BlockCountFields table is laid out or how the "5,000 empty end records" lambda is indented inside its initializer. The formatter puts the Row table one entry per line. It indents the lambda under the `sound +` operand, with `kSound, 0, true` on their own line. It regroups the packers array in ArjAndArcHandedOff so that each packer sits on one line after the opening brace. I accept those layouts as they come, even where a hand layout might read slightly better, because a stable, repeatable result is the whole point.

The risk in a change like this is altering meaning while moving text. Several string literals depend on an explicit length: the ZOO header built with length 24, the ARJ header with length 4, and the six-byte fields holding embedded nulls in BlockCountFields. Those literals must stay whole and must keep their length arguments. I will check that no literal is split or concatenated differently and that every brace still groups the same fields. The lambda must still be called immediately, so its trailing `()` stays attached. In InsideMember, the byte offsets header - 4, - 3, - 2, - 1, - 12 and - 11 must survive the rewrap unchanged. The shell command strings in the ARJ and ARC cases must keep the same text once each is moved onto one line.

Nothing else needs to change for correctness, because no test expectation, exit code or verdict moves. The formatter configuration is probably already in the tree. I should still confirm that the files I touch are the ones it covers and that it was run with the project's settings rather than some default. Otherwise the next run could flip the layout back.

For verification, the existing tests are the check: the QWK table, the Table() cases, the truncation walk and the tool handoff tests should all pass with identical results. Beyond that, running the formatter over these files again should produce no changes. That is the property worth keeping, and probably worth enforcing with a format check so that the drift does not return.